The sweep window can only relax the system at each voltage the way Calculate does, which takes many iterations per point. I want to be able to choose "Find equilibrium" as the method for a sweep, so each point reaches the same equilibrium in fewer steps. The choice should be locked while a sweep is running.

Right now SweepWindow::BrunClick builds a SweepRequest from only the conductor and the start, stop and step values. Every point therefore goes through the Calculate relaxation, whose step count ends up in the table. Find equilibrium already exists as a Newton-type solver and usually converges in far fewer iterations, so a sweep should be able to use it. I plan to add a CBmethod combo box to the fields row with two items, "Calculate" and "Find equilibrium", and default it to Calculate so current behaviour does not change. Its index goes into the request as a SweepMethod. set_running also has to disable the combo box along with Brun, so the method cannot be switched in the middle of a sweep. The sweep runner probably still needs a look to dispatch on the new method field.

The test runs a two-point sweep from 8000 to 9000 with step 1000. It checks that the combo box holds exactly two items and starts on Calculate, then records the value in column 2 and the steps in column 11 for the second row. It then switches to index 1 and runs the sweep again. While the sweep runs, CBmethod must be disabled, and it must be enabled again once the window is idle. The table must still have two rows, the status in column 13 must read "converged", the value must match within 1e-3, and the step count must be strictly lower than with Calculate.